The same "copy the holiday, event and session dates from one class record to another" loop is written out by hand in several places: the helper that copies dates, new-file defaults and the dates window's snapshot. Copies like these drift apart over time. I want one shared, tested way to take only the dates from another record, with an optional cut-off entry, so every caller behaves the same.

Right now copyDates loops over all TableSize entries and sets the holiday stop/start dates, name and enabled flag, plus the event date, name and enabled flag, one by one. After the loop it copies the class name and the two session dates. App::copyDefaultDates repeats this loop for entries 0 to 9 only, and DatesWindow::takeSnapshot repeats it up to Rows. I will move the loop into aClass as a member that takes an inclusive last index, defaulting to TableSize - 1, and also copies the session dates. Pupils, the days the class is seen and the class name are left alone.

copyDates then becomes a call to that member, and it still sets the class name itself. The loop should also stop at TableSize as a guard against a last index that is too large. The test should check five things. Entries up to last are copied, including false flags. Entry 10 keeps the fresh record's value when last is 9. The session dates come across. The class name, pupil count and days-seen stay untouched. A default-argument call should reach entry 10.